The Eiger fault test for a series whose start carries no user header currently drives eiger_init, arm and trigger by hand. That scan's stop never reaches the storage node. The rig should run such a series with a chosen user header, so every fault follows one path and still checks the stop.

Today PipelineRig::series sends the GUI scan-start command for `scan_id`, checks the storage node's answer, sets nimages, and calls eiger_init with user_header(scan_id). It then arms and triggers. A caller cannot give a different header, so the EndWithoutUserHeader fault skips series and repeats the HTTP calls itself. It then checks only that a start and an end are mirrored, not that the storage node sees the stop. I am adding a defaulted `header_appendix` argument. When it is null, series keeps the current header. Otherwise it passes the given value to eiger_init, such as the text "basic".

Because the argument is defaulted, existing callers are unchanged. The fault table can swap its `reaches_storage` flag for a header value and drop its frame_ctl include. Every fault then calls rig.series(3, 5, f.header_appendix) and asserts rig.stopped(3), even when the header is a text. In that case the GUI command still names the scan, while the end has no folder to download. The header comment should state what null means.